Some window tests pass even when the behaviour they are meant to guard is broken. The markup-names test checks only that at least two cards appear, although three names are registered. The missing-id unregister test ends with an empty model, so it cannot show that an unknown id or a repeated unregister leaves other rows alone. Both tests should pin down the exact outcome.

In namesAreNeverMarkup, three names are registered: bold markup, an image tag pointing at a file URL, and a 10000-character string. Yet the test waits only for cards().size() >= 2. If one card is dropped, probably the long one, the loop never checks its textFormat. I want QTRY_COMPARE with 3, so every name must become a card and each card is checked for plain text.

In unregisterOfAMissingIdChangesNothing, only "a" is registered, and the test checks only that rowCount ends at 0. A bug that removes the wrong row, or every row, on an unknown id would still pass. I register a second record "b". After unregistering "zzz" I check that there are two rows, in the order a then b. I then unregister "a" twice and send a battery value of 10 to "a". At the end exactly one row should remain. It should be "b", and its BatteryValue should still be -1, so an update to a removed id must not reach a different row. Comparing the Id role by row pins the order as well as the count.